When a set command changes eth0's settings and applies them, it looks up which manager owns eth0 before it holds the settings lock. Another writer can change the owner in between, so the change is planned from an answer that is already out of date. The lookup the command plans from should be taken under the lock.

Today run_Set calls Network::set_Interface_Selected and then Network::get_Manager_Name with no lock held. Settings_Lock is only taken later, around each write or apply step. The daemon or another CLI can therefore take the lock in between, change eth0's owner, and release it. The plan we then run was built from a stale owner. So when the items include the apply subaddress, I take the command's hold before the interface is selected and the manager is looked up. Settings_Lock on this thread then takes nothing more, and the lookup and the writes share one lock.

I keep the hold non-blocking on purpose. If another writer holds the lock, set_Settings_Hold_Taken returns false and the command goes on as before, so the apply has to look the owner up again. I ignore that result. A small RAII struct ends the hold on every return path. The executor also ends it after the last step, so the trial window is waited for without the lock, and ending it twice does nothing. A test should pin down two things: a concurrent owner change cannot slip between the lookup and the write while the hold is held, and a set without apply takes no hold.